Each engine and game class, including CheckBox, declares its own no-argument create() and defines the same allocate, init and autorelease boilerplate separately. That duplication can drift between classes. The factory should come from one shared definition, with the same behaviour for every class.

Today CheckBox declares a static create() beside its parameterised create overload. The body lives elsewhere, probably in the implementation file, and follows the same steps as Scene, Menu, Widget, Layout and the others. I want every class to get its no-argument factory from the shared macro in engine/base/Ref.h. That header has to be included directly, and I include <new> as well, because the expansion probably allocates with std::nothrow. I could have moved the factory into a template base class. The macro instead keeps the static member named create on each class, so existing calls stay valid and the parameterised overload for the five images and texType sits next to it unchanged.

The out-of-line CheckBox::create() definition has to go, or it will clash with the inline one. The same applies to each class converted alongside it. The expansion relies on the class having a reachable init(), which still needs a check for CheckBox. A test should confirm two things. First, create() returns an initialised, autoreleased CheckBox in the unselected state. Second, an init() that fails yields a null pointer and does not leak.